Our fuzz harnesses stage their input files in scratch space in two different ways. The library harnesses use a shared scratch-directory helper. The OASIS-primitive, binary-file and shape-record harnesses each build their own `/tmp/..._<pid>` path, write to it and remove it by hand. We want one shared scratch facility for every harness, so staging and cleanup behave the same everywhere.

At present the library-oriented harnesses, including this library_load_cell one, include the library-specific header and call `libfuzz::ScratchDir` and `libfuzz::WriteFile`. Three other harnesses write into a pid-named `/tmp` path by themselves. The binary-file and shape-record harnesses each carry a `ScratchPath`/`WriteInput` pair, and the binary-file one also has its own gzopen path. Each of the three then calls `std::remove` by hand. The facility is not library-specific at all, so I am moving it into a general `fuzzscratch` namespace and header that every harness can share.

In this file that means switching the include and renaming the namespace on the `ScratchDir` and `WriteFile` calls. The gzip flag and the `db1`/`db1.gz` naming stay as they are. The header, the namespace change and any build targets that list the old header probably need a look. If the scratch directory does its own cleanup on destruction, the manual removes in the other harnesses can go. A check should confirm that the files are removed and that gzip and empty inputs still write correctly.